Theming the command bars costs more than it should. Today every menu bar, toolbar, menu and the status bar is given the theme's whole style sheet, and Qt parses that full text again for each widget it is set on. Most menus are never opened in a session, yet each one is themed at creation and pays for its own sheet. I want each bar to carry only the rules that can affect it, and menus to be themed only when they are first shown. The bars must look exactly as they do now, in every theme, and a theme change must still repaint at once.

Right now CommandBars keeps one string, m_sheet, which is filled from commandbarthemes::styleSheet(m_theme) in both the constructor and setTheme. applyThemeTo hands that same full sheet to every widget: the menu bar, every toolbar, every menu, and the status bar. CommandBar's constructor calls applyThemeTo on whatever widget it wraps, menus included. Qt re-reads a sheet for each widget it is set on, so the total cost grows with sheet length times bar count, and the menus are the biggest share of that.

My plan has two parts. First, split the sheet by the type name at the start of each rule's selector. For a given surface, keep the rules that start with that bar's type. Also keep every QMenu rule for all surfaces, because a menu can pop up from inside any bar, such as a combo box's own menu in a toolbar. I'll add an overload of styleSheet that takes a Surface and filters rule by rule, splitting on closing braces, so the kept rules stay in their original order. CommandBars will build the four surface sheets in a takeTheme helper. applyThemeTo will pick one by widget type and fall back to the whole sheet for anything that is not a bar. Second, a CommandBar that wraps a QMenu will not theme itself on construction. Instead it hooks aboutToShow and themes the menu only if its styleSheet is still empty. Filtering the text itself, rather than keeping separate hand-written per-bar sheets, means the themes stay defined in one place.

There are some edge cases. setTheme still loops over bars() and calls applyThemeTo, so menus that were already themed are re-themed right away, and the existing repaint test's check on menus still holds. The status bar used to share the toolbar's sheet, but with this split the two sheets differ. So that test must instead check that the status bar's own sheet changes when the theme does. The selector parse relies on every rule beginning with a type name, and a rule without one would be dropped. I need to check the themes' extra text for any rule like that.

For tests, the main one sets the whole sheet on each bar in every theme and checks that the grab matches pixel for pixel: menu bar, a toolbar, status bar, and a menu. A second test sets a theme before building, opens a menu, and checks that its sheet equals the Menu surface sheet.